Writing an FK claim answer onto a basket also posts the approved cash-desk voucher. The database write-back code therefore depends on bookkeeping, and a basket write cannot run or be tested without also posting. I want the write-back to store the answer and only report what it found: whether the claim was approved, and the amount when the basket became newly paid. Deciding whether to post, and posting, should move to the settlement side.

Today M_Kundkorg_Update_AfterGetSubFromFK_2b updates the basket row from the answer and closes the query. Then, when dm.lBokforing_RT is set and the basket became newly paid, it calls PostFKVoucher with kBookingKindApprovedCashDeskClaim and its own routine name. It returns only whether sGodkand is "F". That is why it pulls in booking_rt.h and voucher_posting.h. FKBetClaim2b_Write has the same mix, and PostFKVoucher is moving to settlement/voucher_posting.h, so the basket write should follow the same split.

I'll rename the write to WriteClaimAnswerOnBasket and have it return a small BasketClaimAnswer: the approval flag plus an optional amount. The amount is filled only when newlyPaid, and is otherwise std::nullopt. A caller on the settlement side can then post from that result exactly as today. I considered keeping a bool parameter that switches posting off, but that would keep the bookkeeping dependency in the write-back. The old code already dereferenced newAmount under newlyPaid, so newlyPaid should imply an amount. Returning newAmount as is keeps that case honest rather than forcing a value. The error log still needs the routine name, so I'll use a shared kClaimAnswerRoutine defined where the settlement caller can reuse it for the voucher log. Its value and location still need a check.

The settlement function that wraps this write must check lBokforing_RT and post only when an amount came back, after the query is closed. Every current caller of the old name needs a look. Tests should pin down several things. "F" is reported as approved and other answers are not. A newly paid basket returns its amount, and one that was already paid returns none. The write alone posts nothing, while the settlement path posts once, with the approved-cash-desk kind.